Opening a game window from the title screen is still slow. Today's warmup only pre-draws a throwaway window once, so every click still builds the full game window from scratch. The next game window should already be built while the title sits idle, including after each game window closes, so that opening one feels instant every time.

Right now endintro schedules frmbase::warmup(context_) once, guarded by gamewindowwarmed_. That warmup builds an unseen frmbase, renders it to an image and throws it away. This warms caches, but the click that opens a game still pays for buildcontrols and the rest of the construction. The other side now keeps a spare unseen window that frmbase::make hands out and finishes with open(). For that, the title has to ask for a new spare at the right moments and has to pass itself as the owner, so the spare is deleted with the title if it is never used.

I am splitting the single-shot into warmupgamewindow, which calls warmup(context_, *this). endintro keeps its gamewindowwarmed_ guard and calls it. gamewindowclosed calls it too, because make takes the spare away, so the next one has to be rebuilt while the title is idle again. The one-time render stays inside warmup behind its own static flag, so calling warmupgamewindow repeatedly only rebuilds the spare. If a spare already exists, warmup returns early. Keeping the deferral on QTimer::singleShot(0, ...) means show() and the restart of timermessage happen first. A test should check that after a game window closes, a spare exists again, and that destroying the title deletes an unused spare.